Saving an animated GIF with a byte budget goes through more than one encoding path. The save dialog measures one way, the save writes the frames and reports on the budget afterwards, and the command-line refit uses its own fitted writer. These paths can disagree about size and quality. The command line also has to encode against a budget it was given directly, not one taken from the play settings. I want one shared encoding that every path uses. When even the smallest encoding is over the limit, the user should get a translatable question that states the limit, the smallest size reached and its PSNR, so they can decide whether to save anyway.

Right now `encodeAnimationFile` validates the frames against `shape.last`, builds the plan, and takes the budget from `request.play.budgetBytes()`. A zero budget gives a plain `encodeGifAnimation` at quality 100. Otherwise it fits the encoding and fills in `psnr`, `quality` and `fits`. The only trouble is that the budget is tied to the play settings. The render tool's `fitSavedAnimation` has a budget of its own, and that is why it still uses `writeFittedAnimation` on a separate plan and frame list.

I'll split the function. A new variant takes the budget as an argument and contains the whole body. `encodeAnimationFile` becomes a one-line wrapper that passes `request.play.budgetBytes()`, so existing callers behave exactly as before, including the zero-budget plain path. The render tool can then build an `AnimationRequest` from copied frames, call the new variant with its budget, and write the bytes with `replaceFile`. The driver can write a budgeted GIF in one piece, reusing the dialog's measurement when it matches the request. Whether `writeFittedAnimation` still has any callers after that needs a look.

The over-budget question goes in this file too, so the dialog and the save build the same text from an `AnimationFile`. It takes three patterns from the play texts and runs each through the `TextTranslator` if one is given; otherwise it uses the raw text. The results are joined with newlines. The placeholders are "{}". A small local filler is enough for them, because only numbers are substituted, so the spacing rules in animation_plan.cpp don't matter here. Values that have no placeholder are dropped, and a placeholder with no value stays as literal "{}". The budget and the byte count use `groupedNumber`. PSNR is shown with one decimal, while the command line prints two.

Tests should check three things. A budget passed explicitly overrides the play settings. A zero budget still gives the plain encoding and never a fitted one. The question contains the grouped limit, the grouped smallest size and the one-decimal PSNR, both with a translator and without one. The save tests also need the two extra `SavePlan` fields, and they should check that a noisy animation which can't fit comes back with `fits` false.